On the declaration form, some boxes come in exclusive pairs, such as 352/353 and 354/355. The other box of a pair may already hold an amount, and the user starts typing into its partner. A question then asks whether to register the amount in the box being typed into, and the user answers "Sí". If the user keeps typing at once, the rest of the amount must follow the first digit. For 200 the box should show "(200)", the other box should be empty, and the total should follow. Today the amount can come out wrong, and a fast typist loses digits.

When the user types the first digit into one box of an exclusive pair, the form asks whether to keep the information in that box. It shows a message of the form "Las casillas 353 y 352 son excluyentes.\n¿Desea registrar información en la casilla 353?." After "Sí" the partner box is cleared. Keys typed while that question is open, or right after it closes, are where it goes wrong. My guess is that focus or the text selection gets reset when the box regains focus after the question. The next keys then replace the first digit instead of following it, or they land in the wrong widget. The cause still needs confirming in the renderer's focus and type-ahead handling.

I want a shot test that reproduces this the way a real user meets it, not one that sets text directly. The test walks the containers of the target box and turns every enclosing TabControl page from the outermost inward, so the box is actually visible. It drains the typed queue once after turning the pages, because those changes move focus on their own. It puts "500" in the partner box, clicks into the target, and types "2". It drains the queue, which is when the question appears and the AnswerBoxes helper answers with its first button, "Sí". Then it types "00\t" straight away.

I cover both pairs, 352/353 and 354/355, since both are exclusive and each must behave the same way. The test pins four things. Each typed box ends as "(200)", shown in parentheses as the form displays these amounts. Each partner box ends empty. Box 356 totals "(400)", which shows the recalculation saw both amounts. Exactly two questions were asked, and the first has the exact wording above, so the question fires once per pair and names the right boxes.

The fix itself belongs in the renderer or the form's focus handling. Returning focus to the box after the question must leave the cursor after the text already there, without selecting anything. Only then can the following keys carry on with the amount.